Reading DAT files currently lives inside the verify command alone: loading each Logiqx DAT, its error messages and CRC formatting are private to that file. We want other DAT-driven commands, such as reporting which roms are missing and renaming containers after their rom names, to load DATs the same way, with the same messages when a DAT cannot be opened or parsed. Verify's behaviour and wording must stay exactly as they are.

Today this file defines three private helpers in its anonymous namespace. read_whole_file reads a UTF-8 path into a string through an ifstream. It clears errno first and catches std::ios_base::failure, so a folder or a read that fails midway also counts as failure. It returns errno's text, or "cannot be read" when errno is still zero. read_dats walks the DAT list in order and appends the parsed roms. It stops at the first DAT that fails, printing either "cannot open the DAT file" with the reason or "not a DAT file" with the DatError text. crc_hex formats a CRC32 as eight lowercase hex digits. None of this is specific to verify. The new report and rename commands need the same loading and reporting, and copying the helpers would let the messages drift apart.

I will move these helpers out of the anonymous namespace into a shared DAT-files unit and include its header here in place of the bare DAT parser header. I choose that over keeping the parsing header and re-exporting from verify, because the dat layer should stay free of file and stream handling, and a separate unit keeps that split. verdict_name and the rest of verify stay here. The algorithm, cerrno, cstring, fstream and iterator headers were probably used only by the moved helpers, so I drop them. If the compiler says otherwise, they go back. The shared header presumably brings in the parser and DatRom declarations that this file still uses.

Tests should show that verify's output is unchanged. That covers a missing DAT, a folder passed as a DAT, a malformed DAT where the first failing DAT is named, several DATs whose roms are combined in order, and CRCs with leading zeros that still print as eight digits.